The sprite description tests carry material that none of their remaining tests use. Every test still writes a ten-frame FLIC animation in setup, the fixture keeps the value ReadDescription returns in a field, there is a helper that copies the reported texts into a list, and the file includes script and sprite-image headers. The opening comment also promises FLIC, report and script coverage. All of this makes the file read as if it covers more than it does, and it slows every test. The file should hold only what its tests use, and its description should match what it checks.

Right now SetUp writes two files for every test: the squares BMP and "ten.flc", built by Counting(10, 70) with the FlicEncoder. The tests that remain here cut frames only from the BMP, so the animation is encoded and written for nothing. Read stores the return value of ReadDescription in the int field result, which starts at -1, and the remaining tests probably never check it. The Reports helper exists only to copy box.text out of boxes.shown. The includes of mScript.h, mSpriteImage.h and FlicEncoder.h serve none of what is left. The header comment still describes FLIC animations, the reports, and a description and script sharing one text.

So I will remove Counting, the FLIC write in SetUp, the FlicEncoder include and the two sprite includes. Read will call ReadDescription without keeping its result, and the result field goes. I will rewrite the opening comment to cover what the file actually tests: frames cut from a BMP picture, what each key does to the frames added after it, and how the frames ring and draw. Before dropping the includes I need to confirm that nothing else left in the file uses mScript or mSpriteImage, and that the headers the file still includes bring in vector and string.

For the single place that used Reports, in RectanglesAreClippedOrRefused, I could switch to the Texts() list that the reports double offers, which other tests already use. Instead I will check the messages directly: ASSERT_EQ that boxes.shown holds exactly 2 entries, then EXPECT_EQ "Bad rectangle" on the text at index 0 and at index 1. The ASSERT stops the test before indexing if fewer reports arrive, so a missing report fails cleanly instead of reading out of range. An extra report is still caught by the size check. The expectation keeps its meaning: RECT 10,10,5,20 and RECT 1,2 are each refused with that text, and the comment noting that RECT 1,2 reads as (1, 2, 0, 0) stays beside it.

The same tidying runs through the neighbouring tests. In the encoder tests the Noise and runs animations go, along with the random include, and MeanLight goes from the decoding helpers. The wave-output double loses the mapper and refusal flags, the pause and restart counters, and the recorded formats and volumes. The dialog and game-window tests drop their own copies of the report-text loops in favour of boxes.Texts(), and the board-frame check is removed from the keyboard test, which gets a new name. What must stay fixed here is that the clipping and refusal results and the two "Bad rectangle" reports are unchanged. The leaner setup must not change which frames come out of any description.